When the terminal running the simulator closes, SIGHUP kills it outright. A run then ends without the orderly shutdown that SIGINT and SIGTERM get, so the new coverage and profile files written at the end are lost. SIGHUP should end the session the same clean way.

Today catchStopSignals makes SIGINT and SIGTERM end the serve loops, and the loops then return ServeEnd::Signal. SIGHUP is not caught, so it probably takes its default action and terminates the process on the spot. That was tolerable while nothing happened after the loops. Now the coverage (lcov) and profile reports are written only after serving ends, in writeReports, and a ReportFile is opened and truncated at startup. A hang-up would therefore leave empty files behind. On Windows, closing the console is already treated as a stop, so POSIX is the gap.

I will treat SIGHUP as one more stop signal rather than give it a new ServeEnd value. The outcome is the same, and callers already handle Signal. The header comments on Signal and catchStopSignals need to name SIGHUP. serve_posix.cpp probably needs SIGHUP added to the same handler setup, and that still needs a look. A test should send SIGHUP to a serving process and check two things: the loop ends with ServeEnd::Signal, and the report files hold their contents rather than being left empty.